The socket-wait API has two entry points. One is waitForSocket, which takes a bare bool, so call sites read `false` or `true` with no hint of meaning. The other is waitForConnect, a separate function for the write-only case. I want a single waiting call whose arguments say at the call site which readiness it waits for: read, read-or-write, or write. Both the POSIX and Windows builds should behave as before.

Today each platform file holds an anonymous-namespace waitFor that takes raw poll event bits. Two public wrappers sit on top of it. waitForSocket maps its `writable` bool to POLLIN, or to POLLIN|POLLOUT when true. waitForConnect passes POLLOUT alone. The bool is opaque at callers, and it cannot express write-only. That gap is the only reason a second function exists. I'll add a three-valued enum in the header, Ready with kToRead, kToReadOrWrite and kToWrite. waitForSocket will take it and map it to events at the top. The private helper then folds into the public function, which removes the wrappers. I'm not exposing the poll bits directly, because callers shouldn't depend on POLLIN/POLLOUT, which differ between WSAPoll and poll.

The interrupt check, the kNoSocket handling, and the timeout and failure handling stay as they are. The header comment must now say that kToWrite means a connect has ended. Every caller needs updating. awaitConnect moves to kToWrite. The ssh wait maps SSH_WRITE_PENDING to kToReadOrWrite, and to kToRead otherwise. The Win32 tests switch to the enum. They should pin down three things: on a fresh connected pair, kToRead times out on the server; kToReadOrWrite on the server is ready; kToWrite on the client is ready. Interrupt waits should still report kInterrupted.